With a drop-down closed, two controls ignore keys that users expect to work. A closed Combo steps with the arrow keys and the mouse wheel, but typing a letter does nothing. A closed DateTime only responds through its calendar: the arrow keys do not move between year, month and day or change the value. Keyboard-only users have to open a pop-up for every small edit. A closed Combo should jump to an entry by the letter typed. A closed DateTime should let Left and Right choose year, month or day and Up and Down change it. The date must always stay valid, and only real changes should be reported.

A focused, closed Combo already moves its selection with the arrow keys and the wheel and stays inside its entries. Type-ahead, though, only works while the list is open, and that path already finds entries by their first letters. The closed Combo should do the same, so I can probably reuse that lookup rather than write a second one. In the test, the wheel leaves the selection at 1, and typing "m" should move it to 2. That entry presumably starts with that letter. I am adding it to the existing closed-keys test, not writing a new one.

The DateTime is the larger part. Today a closed, focused DateTime does nothing with arrow keys. I want it to keep one current field, with the day as the starting field. Left moves the current field towards the year and Right moves it towards the day, and neither changes the text. Up and Down change the current field. Each change has to keep the date valid. Moving 2024-01-31 up one month must give 2024-02-29, with the day clamped. Stepping that year down must give 2023-02-28.

I also have to decide what happens at the edge of the day field. Carrying into the month is one option; wrapping within the month, as the native Win32 date picker does, is the other. I am choosing wrapping, so Up on 2023-02-28 gives 2023-02-01 and the month does not change.

The test should start from a known date set with SetTime, which the test's name already treats as silent. It should then clear the notes and walk through the steps: Left, Up, Left, Down, Right, Right, Up. After each key it checks the text, including that the Left and Right presses leave it unchanged. Finally it counts exactly three DUI_MSGTYPE_VALUECHANGED notes, one for each Up or Down step, so moving between fields never fires a value change.

This runs alongside other keyboard work: Enter on list rows, default and cancel buttons, and arrow keys within option groups. The closed Combo's accessible value now reports its selected entry. The key handlers in the Combo and DateTime controls themselves still need checking, so that a key the control uses does not also reach the window's Enter, Esc or option-group handling.